When the POSIX version of WidenAnsiText fails, it returns nothing and leaves no reason behind. A caller of an A export cannot tell a null argument from a missing locale converter or bytes the locale cannot decode. Each failure should record why it happened, the way the Windows side now does.

WidenAnsiText on POSIX has three ways to return nullopt. The first is a null text pointer. The second is OpenConverterFromLocale handing back an empty converter. The third is the iconv loop hitting an error it doesn't skip past. Its other branch steps over a byte with ++in and --inLeft. None of these paths records anything, so whatever failure state the caller reads afterwards is stale or empty. The other files being touched show the pattern: include failure.h and call RecordFailure with a specific Failure value, or RecordSystemFailure when the OS already holds the reason.

I'm mapping a null text to Failure::InvalidArgument, the same as in the Windows version. The converter-open failure and the unhandled iconv error both leave errno set, so RecordSystemFailure fits them. I would not invent a Failure code for them. One thing to check is that RecordSystemFailure on POSIX actually reads errno, and that nothing between the failing call and the record can clobber it. The converter's deleter probably calls iconv_close, which could overwrite errno, so I'll record before returning. The header comment also gets rewritten to describe the function more generally.

Tests should cover three cases. A null pointer must record InvalidArgument. An invalid sequence that the loop doesn't skip must record a system failure. A successful widen should record nothing.